The now-playing view test checks more than the view itself. It asserts the title's and subtitle's colours, which the reference image already pins. It also asserts the "--:--" elapsed and remaining labels for a track without a duration, which belongs to the progress component's own test. One regression in those places therefore fails in two tests, and the view test is longer and harder to read than it needs to be. The view test should keep only what the view is responsible for, and each behaviour should be pinned in one place.

The playing-track test in NowPlayingViewsTest reads the title's colour through a small static helper, colorOf, and compares it to white. It reads the subtitle's colour the same way and checks an alpha near 0.6. Those are the only two uses of colorOf. The test's own comment on the artwork already says that visual facts like cropping and rounding are judged against the reference, so colours fit better there too. I drop both colour assertions and the helper. In their place goes a one-line comment saying the colours (white, and white at 60 %) are the reference's job. The text checks stay: the title reads "Harbour Lights", the subtitle reads "Ann · Tidal", and the title has width and ends before the source button. The subtitle no longer needs a local variable, so I inline its lookup.

The audio bars' colour check is different. It asserts the bars are not white, which is the view's choice to tint them with the artwork's accent. That is view logic and not something a screenshot pins exactly, so I keep it and add a short comment saying why it exists. That way nobody later removes it by mistake as another "colour is the reference's" case.

In the seek test, after a track with no length is shown, the view test asserts both labels read "--:--". Formatting a missing duration belongs to the progress component. I keep the show call and replace the two assertions with a comment pointing to that component's test. Before I do this I still need to check that the progress component's test covers the missing-duration case for both labels. If it does not, I should add the case there instead of losing coverage. The rest of that test stays: the source button is hidden for an unknown desktop entry, the bars stay visible, and they align to the progress row's right edge. Those checks are about the view's layout.

No production code changes, and the other test files get similar tidying of their own. What this test should pin down afterwards is the view's own behaviour: the texts, the geometry, the accent-tinted bars, and the hiding of the source button. Colour and duration formatting each stay pinned in exactly one other place.